Long-running helper processes started through our process layer can outlive the application. If the app crashes or is killed, they keep running as orphans. They also cannot send their output anywhere but into capture pipes or /dev/null, so a helper that should write to a log file has no clean way to do it. I want two things. A caller should be able to ask that a child be killed when the thread that started it ends, even on a crash. A caller should also be able to send both stdout and stderr to a descriptor it owns, such as an appended log.

Right now Child::start resolves the program on PATH and builds CLOEXEC pipes for whichever of capture_stdout, capture_stderr and the stdin pipe are wanted. It sets up posix_spawn file actions that dup the pipe ends onto 0/1/2 or open /dev/null. It asks for a new process group with default signals and an empty mask, and then spawns. There is no hook to make the child die with us. There is also no path for output other than a pipe or /dev/null.

The parent-death part is the real obstacle. The only way to get it is PR_SET_PDEATHSIG, and that has to be called inside the child before exec. posix_spawn offers no attribute for it. So for children that ask for this I have to fork and exec myself. I'll keep posix_spawn as the default path, since it is already correct for everything else. Only when end_with_parent is set will I take a separate spawn_bound_to_thread route. The signal fires when the thread that forked exits, not the process, so the header comment has to say so plainly: start these children only from a thread that lives as long as they should.

In the forked child only async-signal-safe calls are allowed. So argv, envp, the path, the cwd pointer and the stdin mode all need to be ready before fork. That means moving the argv/envp vectors above both branches so the two paths share them. The child puts itself in its own group and arms the death signal. It then compares getppid against the pid saved before fork, because the parent may already be gone before the signal was armed. After that it resets every signal to the default, clears the mask, dups stdin/stdout/stderr (opening /dev/null where there is no fd), changes directory and execs. Any failure writes errno into a CLOEXEC report pipe and exits with 127. The parent reads that pipe, retrying on EINTR. A full errno means the exec failed: the parent reaps the child and returns the error. EOF means the exec happened, and the parent also calls setpgid(pid, pid) itself so that signalling the group never races the child's own call. The shared tail after a successful spawn (pidfd, storing fds, closing ends) moves into a private static finish_start so both paths end the same way.

For output_fd, when it is set I turn off the capture flags locally as capture_out and capture_err, so no pipes get made. Both streams are then dup'd onto the caller's fd, in the posix_spawn actions and in the fork path alike. The caller keeps ownership, so start must not close it. The close_all cleanup only touches our pipes, so that holds.

There are a few edge cases. If out_fd or err_fd is negative, the fork path opens /dev/null for writing. If stdin is inherited, no dup happens. A fork failure closes both report-pipe ends and returns errno. The open of /dev/null in the child is never checked. A failed open for output leaves a -1 that makes dup2 fail, and that failure is reported; a failed open for stdin leaves a -1 that skips the dup, which is acceptable.

Tests should pin down several things. A child started with end_with_parent from a short-lived thread must be gone soon after that thread ends. An exec failure on this path, for example a bad cwd, must come back as a start Failure with the right errno and leave no zombie. With output_fd, both streams must land in the file and nothing in the pipes. The ordinary posix_spawn path must behave as before.